Saving a job file only refuses another user's symbolic link when the link is the file itself and sits in a sticky folder that everyone may write to. A link planted in a group-writable or non-sticky shared folder, one standing for a folder on the way, or one further along a chain of links is still followed, so the save can overwrite a file someone else picked. Every link on the way should be judged, and the refusal should name the offending link. The save dialog should refuse such a name before asking about overwriting. A save should also still hold after a power loss.

Today isProtectedForeignLink lstats the path once. If it is a link, it stats the folder the link lies in and calls the link foreign only when that folder is both sticky and writable by others, and the link's owner is neither the effective user nor the folder's owner. That copies the kernel's protected-symlinks rule. It never looks at the folders on the way, at the targets a link leads to, or at folders that are only group-writable or not sticky. It also treats a root-owned link in such a folder as foreign, which is too strict.

I want to replace it with a walk that follows the kernel's own lookup. It goes component by component from the current directory or from "/", reads each link where it is met, and puts the target's components in place of it. ".." leaves the real folder reached so far, not the link's folder. Every link is judged against the folder it really lies in. The function returns that link's real path, or an empty string when every link on the way is trusted. The walk stops quietly where the path names nothing, because the save then creates the file or reports why it cannot. After 40 links it gives up and leaves the save to report the loop. A folder that cannot be stat'ed makes its link untrusted. I am dropping the bool return because the message should name the link when it is not the path itself. A separate function builds that sentence in the installed language, so Document::SaveToFile and the dialog word it the same way.

The callers have to change with it. SaveToFile uses the new pair, and JobFileDialog checks the suffixed name before the overwrite question. It shows the same box as a failed save and keeps the dialog open. The header comment for replaceFileContents also needs updating, because the folder is now flushed after the rename. If that flush fails, the new contents are in place and the flush's errno is reported. An unreadable folder, or a file system that cannot flush folders, is skipped.

The test should type the name without its suffix into a sticky shared folder that holds another user's link. No overwrite question may appear, exactly one message should be shown, and the dialog should still be visible. Then a second name in a folder of our own should save, and the target should still read "precious".